The code-point-to-UTF-8 encoder is written out three times: in the wallet JSON cursor, the mobile JSON reader and the crypto unicode lowering code. The copies differ in name, parameter order and code-point type. They should all go through one shared routine, so a fix or behaviour change happens in one place and cannot drift between modules.

In this file, an anonymous-namespace append_utf8 takes the output string first and a std::uint32_t code point second. It encodes in the usual four branches, with thresholds at 0x80, 0x800 and 0x10000. Cursor::string_body calls it after it has decoded a \u escape. The mobile JSON reader has the same logic under the name push_utf8(cp, out), and the crypto unicode file has append_utf8(char32_t, std::string&). I want all three to call a single types::append_utf8 from types/utf8.hpp. That signature puts the code point first, as a char32_t, so this call site needs a static_cast and the arguments in the other order. I keep is_digit. The local helper goes away entirely.

Each copy emits bytes for any value it is given and never rejects anything. Surrogate checks stay in the callers, so the shared routine must match that byte-for-byte up to 0x10FFFF. A test should run string_body on escapes that hit each width boundary, including a surrogate pair from the mobile reader, and compare the bytes with what the old helpers produced. The other modules probably still need a build-dependency check for the new header.